The teacher's window lets her set a child's race (length and practice) and saves it straight into this account's register, whatever class is shown. The window alone decides whether those controls are enabled, so it cannot tell a school class read from the server apart from this account's own registers. Where the race is kept, and whether it can be set at all, should depend on where the class comes from. For the school class the controls should be disabled with a clear reason, and saving should never reach the local register by mistake.

Today `RegisterWindow::showChild` enables the length and practice controls when `m_writable` contains `m_home`. `storeSettings` opens `m_settingsRegister` on `m_home` by itself and calls `setAdaptation`. It keeps the register open between spin-box steps and drops it after a failure so the next change tries again. Loading, deleting children and exporting CSV already go through `ClassSource`. Setting a race is a write that bypasses it, so the window cannot know whether the class it shows is the school's.

I'll add `setRace` to `ClassSource` and an `unsettable` reason to `ClassLoad`, and the window will use only these. For `LocalRegisters`, the open-once, keep-open, reset-on-failure handling moves into the source unchanged, with the register as a member. Its reason is set when `writable` lacks the home path. `SchoolClass` always reports the same "only in this account's register" text, both as its load reason and from `setRace`, so even a stray call returns a reason and writes nothing. The window keeps the reason in `m_unsettable` for the tooltip, and uses it as the error when there is no source. `showSource` no longer needs to close a register itself, because replacing the source closes it. In `deleteAll`, `m_source` must be reset before the home files are removed, since the source may now hold them open.

Tests should check that a school source disables the controls and shows the tooltip text. A local source whose home is read-only should do the same. Several steps in a row should reuse one open register, and the next step after a failed open should try again. Delete-all should also remove the home files and their `-wal` and `-shm` companions after a race has been set.